The struct that describes one piece of a file's placement has a name, ClusterRun, that does not say which cluster numbering it uses. We want it renamed so that its name says the runs are in logical (volume) cluster numbers. Every user should follow the new name, and behaviour should not change.

Today the header defines ClusterRun with `lcn` and `length`, and VolumeLayout keeps a flat `runs` vector of them. Each file entry indexes into that vector by firstRun and runCount. The type is used widely: analysis (AccumulateAnalysis, BuildClusterMap), IsFragmented, ApplyWholeFileMove, CheckLayout, the placement plan, the simulated volume, the Windows reader (ReadRuns and the MFT entry), a bare pass helper and a test. The name "cluster run" does not say whether the run is in virtual or logical clusters. The Windows reader works with VCNs next to these runs, so the lcn-based meaning should sit in the type name.

I'm doing a plain rename to LcnRun and not adding an alias, so the old name does not stay around. I keep the fields and the layout unchanged, so aggregate initialisation like LcnRun{lcn, total} still works. Every reference has to be updated, or the build fails, and that failure is the real check. The existing tests, such as the break-counting analysis test, should pass unchanged once they use the new name.